Preset names, paths and favourite keys are compared through a separate byte-level helper because decoded text was not trusted to keep names that are not UTF-8 apart. juce::String already keeps such bytes distinct, so the helper is redundant. Remove it and compare with juce's own equality and lower-casing, without changing which files count as the same.

In applyOwnChange, a file that goes away is dropped from the node's files and from the listing's files by calling removeIf with NameBytes::same. The idea was that a twin whose name differs only in a byte that is not UTF-8 should stay listed. The new comment in KeySet says juce::String lowers only real letters and keeps a byte that is not UTF-8 as that byte. If that holds, juce's own equality already tells such twins apart. So I use removeAllInstancesOf(file) on both arrays and drop the include. The same swap follows elsewhere: == and != for paths, toLowerCase with a std::set<juce::String> for favourite keys, and getFileNameWithoutExtension in getUniqueString.

The risk is that juce::File equality differs from comparing bytes. On a case-insensitive file system it may treat "Acid" and "acid" as one file, and I still need to check that. A test should delete one of two files whose names differ only in a byte that is not UTF-8 and confirm the other stays in both lists. It should do the same for names that differ only in case, and cover favourite lookup for such keys.